A suspended game is restored by believing numbers the save file holds, even when the saved board contradicts them. A save can claim a stage past the level's goal while puzzle layers remain, or stage 1 with no fragment ball on the board. It can carry a goal count that disagrees with the tiles, fragments fallen before the goal, or a fragment total other than the game's. A save that has lost whole puzzle cells goes unnoticed and leaves an unwinnable level. The restored level should instead match its board, log each value it overrules, and refuse a board whose puzzle cells are missing.

Today `Deserialize` reads the "GameField" element and, unless the level is starting, the board. It then calls `ReadGoalCount`, which takes the saved `kill_vovaro_cell` and clamps it. At stage 0 the limit is target minus one, or target minus the remaining layers when the board was restored. Past stage 0 the limit is the target. The stage itself is taken from the file, held only to its range, and is never checked against the board. `num_fragments_at_the_level` is held to the range 0 to `kLevelFragments`, and `num_fragments_fallen` to the range 0 to that value, whatever the stage. When the level is starting afresh, the saved stage survives, and so does a count read from the save.

The root problem is that the count and the stage are treated as independent facts, when for a level of puzzle tiles the board decides them. The cleared count is simply total layers minus remaining layers, so I set the value from the board rather than clamping a saved number. The saved number still earns one use as a diagnostic. If it is sound and lower than the board's count, but not lower than the layers the present cells show worn (`GetWornLayers`), then whole cells must have gone missing from the save. In that case I refuse the board, and the log lists the cleared cells so the gap can be found. Any other mismatch is just logged as overruled, with the board's count used. I keep this check inside `DeserializeBoard`, and pass it the field node, so that the count is settled before the stage is checked and before the balls are read.

The order matters. First come the tiles, then the count, then the stage. The stage drops to 0 if the field is not complete. Only then can the balls be read with the right number of fragments due. After the balls I check that stage 1 really has a fragment ball, and fall back to 0 if not, so the goal is reached again and the fragment enters anew. A level without puzzle tiles is different. The board cannot tell its points, so the old clamp stays there. The one extra rule is that a stage past 0 needs a saved count at or above the target.

Fragments fallen follow the settled stage, so reading them moves after the board. The level's fragment total always becomes `kLevelFragments`, and a differing saved value is logged. Fragments fallen are held to range past stage 0, and are 0 at stage 0. I log a sound positive value at stage 0 only when the stage was not itself just forced down, since that line already explains it, and never when the level starts afresh. A starting level now also resets the stage and the goal value to 0, because the save was taken after a lost life.

Edge cases I need to handle: a refused tiles block returns false without checking the count. A damaged count falls back to the board's count with its own message. Log text is cut for long saved strings and long cell lists.

The header declarations change, and the tile field needs `GetWornLayers` and `GetClearedCells`. Existing tests that save at stage 2 must first clear the layers, or the stage will now be dropped. The bare `<GameField stage="1"/>` case now restores to stage 0. New tests should pin the missing-cell refusal, the overruled-count line, stage 1 without a fragment ball, and fragments fallen at stage 0.